This file's formatting does not match the project's style. A call is wrapped across two lines when it would fit on one. The closing namespace comment uses two spaces before the slashes. One constructor body is written inline. The file should be reformatted so it follows the project conventions and does not add noise to later diffs.

The code already behaves correctly. PlainBox forwards its text to melmisc_detail::ShowBox with the main window, the app title, wxOK and kMessageBoxTextLimit. CWMAEngine's constructor creates m_pPlayer with std::make_unique<CWMAAudioPlayer>(). The problem is layout only. The ShowBox call is split even though the project's column limit probably lets it fit on one line. The anonymous namespace is closed with "}  // namespace" (two spaces) instead of a single space. The CWMAEngine constructor has an empty inline body where the house style probably puts the braces on their own lines.

I am applying the project's formatter settings rather than editing by hand, so the result matches whatever the configuration requires. Nothing semantic changes: same arguments, same member initializer, same defaulted destructor. Other files may get the same reformatting. No new test is needed; the existing build and tests passing unchanged is enough, and a formatter check should report the file as clean.